If the driver crashes or is killed while a receipt is going out to the register, nothing on restart knows how far the document got. It may have been printed, left open, or never started. The host may be given nothing, or be left to resend a document that was already printed. At start-up the driver needs to settle such a job. It should ask the register whether the document was completed, cancel one left open, and give the host its answer and summary, including any approved card payment. Separately, the answer file must never appear empty after a power cut, and a very large request should not keep its memory after the job ends.

Today Transmission::DoSendFile reads the register's counters into m_countersBefore and then sends the document. After a lost connection, documentCompletedAfterLoss reconnects, reads the counters again and compares them. That only works inside the same process. If the process dies mid-document, the counters are gone, and there is no way to ask the register afterwards whether a document is open. There is also no way to rebuild the SR_OUT summary for a document completed before the crash. The job journal and settlement logic live elsewhere in exchange/JobSettlement. What they need from the transmission is a handful of entry points and two hooks.

First come the hooks. SendJob gains countersRead and documentBegun. I call them right after the counters are read successfully, before TransmissionStart goes out. That way the journal has the counters on disk before the register sees any command of the document. Both are optional, so I check each one before calling it.

Next, the comparison in documentCompletedAfterLoss becomes documentProgressSince(countersBefore), which returns a DocumentProgress. If the reconnect fails, it returns NotAsked. If either counter string is unreadable or empty, it returns Unknown. Otherwise a difference means Completed and no difference means NotCompleted. The old bool function stays as a thin wrapper that checks for Completed against m_countersBefore, so the lost-connection path keeps its behaviour.

Then documentOpen sends RegisterState and treats the reply as usable only if it was accepted, is at least 6 bytes long and starts with the message code. The two characters at offset 4 tell the state: "00" means no document is open. cancelOpenDocument reuses cancelDocument, like Annullla Doc does, but only after the register says something is open. It then checks again and reports Cancelled or StillOpen. If the register cannot be reached or gives no usable answer, it reports Unreachable. Cancelling blindly would be wrong, because the document may already be closed.

For registerSummary I pull SrOutContext construction out of writeSummary into summaryContext(pos), so the recovery path builds the same context without a live m_job. After a crash there may be no connection, so I skip the summary when the connection fails. The payment block is appended only for a PAGA with result "00" that has no block yet, the same check finishOutput uses.

On durability, finishOutput switches from writeFileBytes to replaceFileDurably. The host may read the file as soon as FINESCO appears, so a power cut must not leave it empty. For memory, a guard in DoSendFile swaps m_conversion.commands to empty on every exit. If the request file is larger than 1 MiB, the guard also calls releaseFreeMemory. Because it is declared before the local lists, it runs after they are destroyed. A file_size error counts as not large.

The tests should run in JobSettlement's table: one row per crash point, with the outcome for each recorded journal prefix. Before the counters are read, the job fails without touching the register. After that, the register's progress decides.